Many screen test fixtures in the business screen tests repeat the same setup in their constructors. Each signs in the demo owner, builds a navigation over an empty screen, makes it the window's root, shows the window and keeps its own navigation pointer. The bill screen test is one of them. That setup should live in one shared place, so fixtures stay short and cannot drift apart.

Today BillScreen derives from BusinessScreenTest. In its constructor it calls signIn with kDemoOwner and kDemoCommunity, creates a CMTNavigationController over a new BaseViewController, sets it as the window's root and calls makeKeyAndVisible. Only then does it push the BillRootViewController. It also declares its own navigation member. VisitorHistoryScreen, ReplyOwnership, ReplyOwnershipAccount, ReplyOwnershipHome, ReplyOwnershipAccountForms and SignedInNavigation carry the same block word for word. I'll put it once in the shared support header, next to BusinessScreenTest, as a fixture that extends it, does the sign-in and window wiring, and owns the navigation pointer. That header then has to include CMTNavigationController.h.

Construction order is the edge case. The base constructor runs before the derived body, so BillScreen can still push the bill screen onto the navigation in its own constructor. SignedInNavigation disables animations only after the navigation exists, so the window is shown with animations still on. Probably that makes no difference, because pushes happen later. Tests don't change behaviour. The existing tests passing unchanged is the check. While editing the header, I'll also reword the settle() comment to name the chained requests these tests actually rely on, such as the bill asked for once the houses arrive.